The window report should give the same figures the excursion and period panes show: the totals, the list of excursions, and the per-period table. Today the pane's text is built only inside its widgets, so a report would have to copy it and could drift. A PDF report of a searched window needs that text, from either page, with the panes' own headers and wording.

Right now ExcursionPane builds its column headers inline in the constructor's makeListTable call. It keeps kindText and setText in an anonymous namespace in the source file. The totals and the row strings are probably assembled inside addColumn, straight into the label and table. PeriodPane does the same with its headers and rows. A report writer can't reach any of this without duplicating it, and a duplicate would drift the first time a translation or format changes.

So I'm making these pieces static members of ExcursionPane: headers, kindText, setText, totalsText (two lines) and rowText. They only need the label, unit, excursion or found totals, and the window length, so static is enough. I'll do the same for PeriodPane with headers and rowText, the latter taking the length as an argument. addColumn then calls these helpers, so the pane and the report share one source of text. Alarm kinds still read "ALM%1". setText stays empty when the excursion isn't an alarm or its set value is NaN. The report test should read the PDF and check every figure against the generated records, from both the table and the chart page.